When the user clicks a label, button or check box, types in an edit box, or a timer ticks, the handler runs, but what it changes on screen does not appear right away. Deferred changes, such as new label text, probably wait until something else triggers a flush. The interface therefore looks a step behind the user. Each such event from the main loop should show its effect as soon as the handler returns. When a handler is already pumping messages and another event arrives inside that pump, the outer handler should stay the one that shows the result.

Right now the Qt controls turn native signals straight into framework events. QtLabel's onClick calls RaiseClick, QtButton and QtCheckBox hook their clicked signals to RaiseClick and UserToggled, KeyEdit runs its filter and inserts text, and QtTimer's timeout calls RaiseTimer. None of them then asks the application to flush. QtLabel is Deferred, so a handler that sets text or changes other deferred state leaves it pending. FlushViews exists on QtApplication, but nothing on these event paths calls it, so the screen lags until some later flush, probably in other code that I still need to check.

The simplest fix is one place to say "an event from the loop has been handled". I'm adding EventHandled to QtApplication. It calls FlushViews only when pumpDepth_ is zero. If PumpMessages is running, the handler that started the pump is still waiting. Flushing from a nested event would show a half-finished state, and that outer handler shows the result once it finishes anyway. Pumping already reads pumpDepth_, so the check matches what it reports.

I could flush inside RaiseClick, RaiseTimer and the other Raise methods in the shared base classes. Those are probably also used by tests and by code that raises events on purpose, though, and I only want the flush for events that come from the native loop. So each Qt-side hook calls it after raising: the label, button and check box lambdas, the timer lambda, and KeyEdit. KeyEdit is a plain QLineEdit subclass with no application reference, so it gets a handled callback next to filter, and QtEdit sets it to call qapp_.EventHandled. I call it at the end of keyPressEvent, after whichever branch ran. QtTimer is not a QtControl, so its lambda captures the app reference from the constructor instead of qapp_. The application outlives its timers, so I believe holding that reference is fine.

Some edge cases remain. A key that the filter drops still reaches the end of keyPressEvent and flushes. That is harmless and keeps the rule simple. Input-method text goes through the same filter elsewhere in KeyEdit, and I still need to decide whether that path should also report handled. With manual timers, tests fire timeout themselves, so they get the same flush behaviour as a real tick. The check box uses clicked, so setChecked from code still raises nothing and flushes nothing.

A test should click a label or button whose handler changes a label's text, then check the native text right away without an explicit flush. It should do the same for a fired manual timer and for a typed key. A second test should run a handler that pumps messages while another click arrives. It should check that no flush happens until the outer handler returns.